Benchmark figures on PostgreSQL shift partway through a run. A shared database is created once and then kept, but its tables are never vacuumed or analysed. Autovacuum eventually does it in the middle of some round, the plans change, and rounds stop being comparable. The kept database should start out in the settled state a long-lived server would be in.

Right now keptDatabase builds the BenchDatabase through make() the first time a name is asked for, stores it in shared(), and hands back that same object on later calls. On PostgreSQL the data has just been loaded, so the planner has no statistics yet. Autovacuum will analyse the tables at some point it chooses, probably during a measured round. After that the plans change, and so do the timings. I want that work done once, right after make(), while the database is still being set up.

BenchDatabase now has schema(), which is empty on SQLite, so I do this only when available() is true and the schema is non-empty. I read the table names from pg_tables for that schema and collect them all before running any VACUUM ANALYZE. The same QSqlQuery runs the vacuums, and re-executing it while still iterating the name list would probably lose the remaining rows. Each table name is qualified with the schema. VACUUM cannot run inside a transaction block, so I issue it on the plain connection. A test should check that a freshly kept PostgreSQL database has analysed statistics for every table in its schema, and that SQLite databases pass through unchanged.